Tool bars draw no pictures at all. A TUniToolBar can have Images, HotImages and DisabledImages assigned, but the lists are only stored and never handed to the window. The painter also never draws a button's ImageIndex, so a bookmark-browser style bar shows captions with no icons. Buttons with an image list should show their picture. A captioned button should have it above the caption, and an uncaptioned one should have it centred. A disabled button should use the disabled list when there is one. Freeing a list while the bar still refers to it must not leave a dangling pointer.

Today TToolBar keeps Images, HotImages and DisabledImages as plain public pointer fields. Nothing sends them to the tool bar window. When a list goes away, Notification only clears the matching field, and nothing ever registers the bar for that notice. PaintToolBar fills the face, draws the drop-down arrow and the caption text, but never reads TB_GETIMAGELIST, so iBitmap is ignored. This missing link is why no picture appears.

I'll make the three lists private members behind getters and setters that all go through one helper. The helper drops the free notification from the old list, stores the new one, and asks for a free notification from it. If the handle exists, it sends TB_SETIMAGELIST, TB_SETHOTIMAGELIST or TB_SETDISABLEDIMAGELIST with the list's handle, or 0 if there is none. Callers that read or assign the old fields will now need the calls, and that still needs a check. Notification then calls the setters with nullptr, so the window forgets the list too. CreateWnd reapplies all three after the button size is set, because a list assigned before the handle exists would otherwise be lost on (re)creation. Sending a message per setter is simpler than having the painter reach back into the VCL object, and it keeps the window as the single source the painter asks.

In the painter, a new step before the caption draws the picture. A negative iBitmap skips it. A disabled button uses the disabled list only when one is set, and otherwise falls back to the normal list. A missing list or a failed icon-size query draws nothing. The picture sits 3 pixels below the top when there is a caption and is centred otherwise, and it shifts by one pixel when the button is down. Separators have index -1, so they skip it. The test builds a bar with a drop-down button, a separator and a disabled button, gives them Cyrillic and umlaut captions and distinct colour squares in each list, and compares the window picture with an expected image within a tolerance of 8. That pins down placement, the choice of list and the wide captions together.